Editors other than the IDE cannot understand a PV project's C code today. The build tool knows how each SDK compiles the sources: which compiler, which files, which include directories and which definitions. Nothing hands that knowledge on, so an editor's language tooling guesses and shows false errors. We want a compilation database for each PV2 and PV3 project. It should list exactly the sources the makefiles compile, with the flags in the compiler's own order.

Each back end already describes its make runs and, through includeDirectories, its include path. What I can't yet get from it is the full set of compiler inputs that a compile_commands.json entry needs. I'll add a compilerInputs entry to BackEnd next to includeDirectories and give it a shared CompilerInputs struct. For PV2 it follows MakeSDK.1. The compiler is lcc86 and PV=1 comes first, then the run's defines in reverse order, since that is the order CFLAG passes them. The sources are the project's C files, also in reverse, to match how APLOBJS lists them. The extension check uses ucl::lowerCase, because make finds "util.C" through the file system's case folding. PV3's version differs in this respect: it keeps only files whose extension is written ".c" exactly. I'm building this from the makefile rules rather than parsing the generated makefiles. Those rules already live in these back ends, so this stays in step with pv2Makefiles.

The kPv2BackEnd and kPv3BackEnd initialisers both need the new member, and so do the headers. Tests should pin several things for a mixed project list. Headers, assembly, .cpp and .lib files must be excluded. The source order must be reversed. The upper-case ".C" file must be included for PV2 only. The include list must match pv2IncludeDirectories. The definition order must be PV=1, then B=2, then A.